The complete order dialog holds a lot of logic that is not specific to orders. It builds the lines grid and its toolbar, handles insert and delete of article lines, blocks repeated articles, refuses to save without lines, reserves and shows the document number, and rewrites the lines on save. Other complete document dialogs need exactly the same behaviour. Keeping a private copy per dialog means they drift apart and fixes land in one place only. I want this behaviour shared and the order dialog reduced to what is truly about orders, with no change seen by users.

Today the order dialog derives straight from the catalogue edit dialog and does everything itself. The constructor builds a panel with the TDataGrid and a vertical toolbar and inserts it after pDatos. It creates the Ctrl+Insert and Ctrl+Delete actions and a context menu, and binds the grid's key and exit handlers. It owns TMem, QryArticulo, QryPedidoArt and QryEliminar, which deletes from pedido_articulo by id_pedido. InicializarForm reads the numbering and fills NUMERO, NOMBRE and FECHA_EMISION. LocalizarItem sets the ID_PEDIDO parameter and throws "El pedido ya no existe." on an empty result. EjecutarAccion refuses insert or edit with no lines. Insertar sets ESTADO to "A" and reserves a number. GuardarCambios deletes and rewrites the lines, and GuardarLineas copies every TMem row into ibPedidoArticulo.

Almost none of that depends on orders. The only order-specific inputs are the numbering kind, the table name "pedido", the key field ID_PEDIDO, the line dataset, and two extra line columns, DESCUENTO and TIPO_FACTURACION. So I am moving the generic part into a shared complete-document base. It is built from those three values and it owns the grid, the actions, TMem, the article query, the delete query and the numbering.

I could give the base a fixed list of line columns, or have each dialog write every field itself. Both are worse than what I chose. The base writes the common columns: the key, article id, name, quantity, net and final price. It then calls a per-row callback, and for orders that callback fills in the discount and the billing type. Dialogs with their own totals or line layouts override AgregarLinea, CalcularTotal and GuardarLineas. The emission-date control is handed to the base so it can bind the exit check, and new records get their number, default name and date from one call. CargarLineas asks the base for the document id rather than reading ID_PEDIDO directly.

The order dialog keeps what stays order-specific. It still defines the TMem fields and delegates in its own constructor. That works only if the base creates TMem and cxGrid1 before the derived body runs, which I need to confirm. It keeps QryPedidoArt and its left join, so lines whose article row is gone still load. It keeps the discount handling and event suspension, with SuspenderEventos(true) still called before the base InicializarForm. SoloLectura still toggles the grid's editability after the base handles the actions. The destructor becomes default, so the base has to detach the grid from the dataset. The header also loses the moved members and handlers and gains override markers.

Some edge cases need checking in the base. The repeated-article message names "el pedido", and so does the missing-record exception. The base has to produce that text for orders, probably from the table name, or users will see different text. ESTADO "A" on insert must still be set, whether by the base or by an override here. Number reservation must keep the rule that the default name follows a renumbered value and a name the user typed is left alone. The savepoint behaviour described in the class comment must survive a repeated accept after a failed save.

A test should pin down the following. A new order gets a number, a default name, and today's dates. Saving with no lines shows the no-items message, while deleting or viewing an order with no lines works. Picking an article twice gives the repeated-article message. Editing reloads the lines and saving replaces them, with discount and billing type included. Opening an order that no longer exists raises the same error. Accepting again after a failed save creates no second header and reserves no second number.